Loading many closed cached module tables goes one table at a time: each reply is fetched, then unpacked and loaded before the next request goes out. Decoding big replies stalls the fetching. The fetching should be able to continue while earlier replies are decoded elsewhere, and a reply that arrives but cannot be read should show an error and load nothing.

Right now the server-call helper for module rows is CallInterfaceGetModuleTableData. It closes the dataset, unpacks the reply into it, and leaves it closed after a failure. So the decode runs on the calling thread, inside the call. I want a sibling that runs the same InterfaceGetModuleTableData call through RunServerCall with the same steps. Instead of unpacking, it hands back the reply still packed. The reply is reset before each attempt and moved out only in accept. It returns true only when accept ran, meaning a reply with our version arrived, and that reply may be Null.

I will not make the existing helper do both jobs behind a flag, because the one that loads a dataset keeps its current contract. The header, TServerCacheServer's override and the TCacheServer default, which repacks from GetModuleTableData, all need matching entries. Tests should check three things. A damaged packed reply shows an error and leaves that table unloaded. Tables fetched before a failure still load. A Null reply loads nothing.